When a new screen arrives in the active window, for example the next setup step, a screen reader hears the newly focused control before the screen's heading. Sometimes the heading is pushed back behind other queued announcements, so the user learns what they are on before they learn where they are. The heading should be spoken first, followed by the focused control. Anything that was already waiting to be announced should still come before the heading. Windows that are opening and not yet active should keep their current behaviour.

Today an `ArrivalAnnouncement` in an active window schedules `tell` for the next turn. `tell` checks that the heading is still shown with the same text, then passes it to `announce`. That puts it in the window's `WaitingAnnouncements`, which holds everything until the window has been quiet for a while. It checks both `olLastToldAt` and `lastToldElsewhere` against their limits, so it only speaks after other output has settled. The class comment says this is deliberate: the heading should come after the focus, because a reader that falls behind drops what it holds when the focus moves. The result is the order described above: focus first, heading later.

I want the order reversed for the active window, and the queue cannot give me that. Waiting for quiet means waiting until the focus has already been told. So the heading has to be told directly with `tellNow`, and the focus that lands in the same turn has to be held back until the heading has gone out. The hold mechanism lives in the reader-events code through `olHoldFocusWhile`. While any holder object is alive, a focus event for that window is noted instead of told. When the last holder dies, the window tells the held focus if it is still where it was, and otherwise tells the window's current focus. So I create a small `QObject` as the holder, register it, tell the heading on the next turn, and then delete the holder so the focus follows right after.

Telling directly would jump ahead of announcements already waiting in the queue, and I don't want that. Before taking the hold, I flush what waits. To do that, the flush loop in the quiet check becomes a public `tellAll`. It stops the timer, empties the list, and tells each entry that is still current. The quiet check then calls `tellAll` instead of repeating the loop. The `findChild` lookup also becomes a static `of`, so both `announce` and the arrival can find the window's queue.

A few edge cases need care. If the heading has gone or changed by the next turn, it must not be told, but the hold must still be released or the focus would never be spoken. So `tellBeforeFocus` deletes the holder whether or not it spoke. The holder is a child of the arrival, so if the window is destroyed first, the hold still ends with it. The inactive-window path keeps the event filter and the queued `tell`. To share the staleness test, I split it into `currentCheck`, the lambda that the queue keeps, and `current`.

Callers need some matching work. The setup flow holds the focus itself while it builds the next step, so a focus given during construction also waits. It also has to clear the old step's focus without it being told, because hiding that step would hand the focus to some other control the reader would hear first. The clearing itself goes through `olClearFocusUntold`.

Tests should check that in an active window the heading reaches the reader before the focus event of the newly shown control, and that announcements already queued come out before the heading. They should also check that a heading gone stale by the next turn is not told while the focus still is, and that an inactive window still announces only after activation. The pause-by-keys test should check that focus lands on the Resume control afterwards.